The ratio benchmarks that compare our image decoders with a library's (giflib, stb_image) give unreliable numbers on a shared machine. The shared timing header times each decoder in blocks by wall-clock time and reports the ratio of the two totals, so whatever else the machine runs, or one slow block, shifts the result. The timing should instead use processor time in interleaved rounds of ours and the partner's call, and report a median ratio. The old wall-clock helpers should then disappear, so no benchmark can keep using them.

Today the header offers two wall-clock tools. MeanSeconds decodes once untimed, so the heap settles after the other decoder, then times `runs` decodes with steady_clock and returns the mean. RunRatio times a block of each decoder in every benchmark iteration, swapping which goes first on each one. It adds up the block means and writes ours_ms, the library's _ms counter, and "ratio" as our total over theirs (0 if theirs is 0). A second overload wraps calls that take no input. Wall time counts everything the machine does meanwhile. Because the ratio comes from two sums, one disturbed block moves it, and nothing damps that.

The header already measures the processor time of the process, further down. The callers are moving to a runner built on that: interleaved rounds and the median of the per-round ratios. The BMP/TGA benchmarks now call codecbench::RunMedianRatio with 9 and Iterations(1). The GIF benchmarks describe the same scheme. Keeping the old RunRatio beside it would leave two ways of timing with different meanings for "ratio". So I remove MeanSeconds and both RunRatio overloads rather than switch them to processor time. I also drop <chrono>, which only they used. <ctime> stays for the processor clock. I rewrite the header comment to say what the file does now.

Every caller of either RunRatio overload has to move first, or the build breaks. The BMP/TGA and GIF comparisons are being converted. Any other codec benchmark that includes this header still needs a check for leftover calls. The warm-up reasoning in MeanSeconds, where the first allocation after the other decoder may page in fresh memory, is worth checking against the new runner. If that runner does no untimed decode, the first round may carry that cost. A median across rounds should absorb it.

To test, the benchmark targets should build with no remaining reference to RunRatio or MeanSeconds. Each comparison benchmark should still report ours_ms, the library's _ms counter and "ratio". A mismatched picture should end the benchmark through the new pixel check before any timing starts.